State files can only be loaded or saved by path today. That makes it impossible to read a state from standard input, write one to standard output, or work with a file the caller already has open. I want state text read from and written to an open stream, with the same validation and error reporting as the path-based calls.

The header currently offers only path-based loading and saving. Loading reports success with `state` untouched when the file does not exist yet. Saving writes a new file beside the old one and renames it over, so a crash never leaves half a file. The parsing and formatting live inside those calls, so nothing else can reuse them. I plan to expose `ReadSimState` and `WriteSimState`, which take a `std::FILE*`, and probably have the path versions open the file and delegate to them. That keeps one parser and one writer.

A stream has no "does not exist" case, so the stream read either fills `state` or sets `error`, and leaves `state` untouched on failure. Because there is no path to quote, the caller passes a `name` for messages. The stream write does no temp file or rename; it just reports whether writing failed, and the caller owns the file. Separately, I'm reworking `SimSplitWords` so each word is built once in place rather than a byte at a time.

Tests should cover:
- a round trip through a temporary stream;
- malformed text leaving `state` unchanged, with `error` set;
- path loading still treating a missing file as success.